The printed weather report and the on-screen results area describe the same weather run, but they do not always say the same thing. The report builds its own energy summary line, and in French it writes "kWh/kWp" where the results area writes "kWh/kWc". Its legend also works out the weather options and the start instant in its own way, separately from the code that actually runs the simulation, so the two can drift apart. The report should print the same energy line, options and period start that the computation and results area use.

Right now this file holds its own `ligne_energie_meteo`, which builds the "Production AC sur la période = … kWh (DC …, … kWh/kWp, PR … %)" text from a `Bilan_meteo`. The results area already has an energy line in `presentation/table_meteo.h` under the same name. These are two copies of one sentence. The French wording has already split: the report says kWp, and the results area's French text uses kWc. I'll delete the local function and its declaration, and let the report use the one from `table_meteo.h`, so there is a single line to keep right in both languages. The header comment for `lignes_fin_meteo` has to point at that shared line. The report test's French expectation changes to "kWh/kWc", and the English one stays "kWh/kWp".

`calcule_tableau_meteo` also repeats, inline, how the document's start becomes an instant on the weather file's clock. It does `document.debut.vers_heure_legale(document.site()).vers_heure_gmt(site)`. The calc tool does the same through `debut_sur_horloge_du_fichier`. That helper now sits with the other shared weather-document code in `settings/meteo_document.h`, so I'll include that header and call the helper. If the conversion ever changes, for example for daylight saving edge cases or files whose offset has minutes, the report can't quietly use the old rule. The result is the same as today, and the same `debut` still feeds `mesure_echantillons`, `decoupage_periode` and `bilans_meteo`.

The legend has the subtler duplication. `options_legende` starts from a default `Options_meteo` and fills the albedo, IAM, losses and inverter efficiency fields with `r.x.value_or(defaut.x)`. That matches what `options_meteo` does today for albedo, IAM, losses and inverter efficiency, but only because someone copied it. Since `options_meteo` is now shared in `meteo_document.h` and no longer private to the calc tool, the legend can take `options_meteo(r)` and read the resolved values. It then shows exactly what the chain runs with. For the DC limit I keep falling back to the panel's nominal power when the resolved option is empty. `options_meteo` only sets `limite_dc_onduleur_w` when the settings carry one, so this probably stays as before, provided the default `Options_meteo` leaves that field unset. I need to check that.

Transposition and mounting names still come straight from the `Reglages_meteo` enums through `nom_choix`. The declaration tables are indexed by those enums, not by the chain's `Transposition` or `Montage` values, so mapping back from the chain would only add a conversion. The file name shown stays the stored name's last component.

For tests, the report's text test should pin the French energy line with kWc and the English one with kWp. It should also confirm the report's line is the same string the results area produces for the same `Bilan_meteo`. A legend test with the settings left unset should give the chain's defaults, and one with every setting given should echo those values. With no DC limit set, the limit should be the panel's nominal power.